When the disclaimer comes up at start and the user presses Escape, it should not count as an answer, and the program must not carry on behind a disclaimer nobody answered. Today a stray Escape can probably get the dialog out of the way without accepting or declining. What is wanted: Escape leaves the disclaimer open, nothing is recorded, and no quit is requested. Only the accept or decline buttons decide. A test should pin this down by sending Escape the way a real key press arrives.

The start-up tests already drive the disclaimer through DefaultStartUpHooks().ShowDisclaimer(). The centring test does this with an inline QTimer that polls every 20 ms for a TfrmLizenz as the active modal widget. It reads the geometry, calls reject(), and after 250 ticks closes whatever is modal so the run cannot hang. Nothing yet checks how the dialog reacts to the keyboard. Escape on a QDialog normally ends in reject(), so it is very likely that Escape currently dismisses the disclaimer without either button being pressed.

For the Escape test I need the same polling, plus one more condition. The key has to reach the dialog the way a user's key does, so I send it with QTest::keyClick on the dialog's windowHandle(), not on a widget. That only means something if that window has the focus. So I am pulling the polling out into a helper, ShowDisclaimerAnd. It waits until the modal TfrmLizenz exists, has a window handle, and QGuiApplication::focusWindow() is that handle. It then stops the timer and hands the dialog to a callback. The 250-tick fallback that closes the modal stays. The centring test moves onto the helper too, which makes it slightly stricter because it now waits for focus. That should only make it more dependable. I also need QTest and functional.

In the new test, Settings.Disclaimer starts as "no". I press Escape twice, so a second press cannot slip through either, and then pump events. I record whether the dialog is still visible, QuitRequest is still "no" and the setting is unchanged. Then I click cmdAblehnen to end the dialog the proper way. Afterwards I expect QuitRequest to be "yes" and Disclaimer to stay "no". If the dialog never gets focus, the fallback closes it, openAfterEscape stays false, and the test fails instead of hanging.

For the fix in the dialog itself, overriding reject() to do nothing is tempting, but the code argues against it. The centring test ends the dialog with reject(). QDialog's own close handling probably routes through reject() as well, so the test's fallback close would stop working and a stuck run would hang. It is cleaner to swallow the Escape key specifically and leave reject() usable for code. I still need to check whether any shortcut or default-button setting in TfrmLizenz also reacts to Escape.

One edge case is the window's close button: what it should mean for the disclaimer is a separate question, and I need to look at how the dialog treats it now rather than change it in passing. Another is that the decline path must keep setting QuitRequest to "yes" and must not write anything new into Settings.Disclaimer. The test covers the second.

Other windows are getting similar care, such as the news post window asking before typed text is lost on Escape. Those have their own tests. Here the test should pin down three things: Escape sent through the window leaves the disclaimer open with no answer recorded, a button still decides afterwards, and the centring check keeps passing on the shared helper.